Recovery writes wrong values for the last frame of a beacon line in one case. If that frame lost a character and then ends in a blank, it still has the right length and is read as whole, so its fields come out shifted. This blank may be the one before the next beacon or a blank heard twice. Such a frame should count only when something confirms where its fields end. That can be marks around the fields, copies read whole, or another distinct copy in doubt that reads the fields the same way. Otherwise the frame's values should stay unwritten.

The frame reader now marks a copy `lastInDoubt` when its last frame has the right length only because of a trailing blank and nothing beside the fields bounds them. Such a copy is no longer taken as `Exact`. In `gather`, each copy's characters for frame f are copied from `c.fields(f)`. After that, a copy that reads the frame where it stands helps realign copies read as `Placed` or `Damaged`. A doubtful last frame therefore falls through to that alignment path. If no copy reads the frame whole, the frame stays unsettled even when two independent receptions agree. I want one narrow way out. When `ref` is null and we are at the last frame, a doubtful copy takes its field characters as they stand in its body. This applies only if another doubtful copy with different text has the same substring at `fieldBegin - kTagLength` for `fieldLength`.

Two copies that both lost a character and both gained a blank at their ends in the same place are unlikely. Agreement between them is fair evidence. Identical text has to be excluded, because the same line received twice is one reception, not two. I check `other.text != copy.text` and skip the copy itself. After filling the readings this way, I `continue` so the shift logic does not overwrite them. Tests should cover several cases for frame 6 channels 26–30. A lone doubtful line is written never. It should not be written alongside copies that only gained blanks, or alongside a duplicate of itself. Two doubtful copies that differ but agree on the fields should be written, and two that disagree should not. It should be written when whole copies exist, and when the fields are bounded by marks. Every channel that is written must match the good decode.